After going back in the history and then opening another folder, later entries should be dropped. That fails when the newest entry is the same folder as the one I went back to. Back and forward then walk through stale pages. Opening a folder after going back must always discard everything ahead of the current position.

KZBackForwardList already drops forward entries when something is opened after goBack. The existing test BackThenOpenDropsTheForwardEntries covers the plain case. The case that probably breaks is a history like root, A, B, A. After going back twice, the current entry is the first A. My guess is that the current position gets recovered from the node, for example by searching for an entry equal to the current folder. That search lands on the trailing A, which matches, so nothing after the real position is cut. The dedupe rule from EqualEntriesAreNotAddedTwice may also compare against the wrong entry. The insertion point has to follow the stored position, not a match by folder identity. Repeated folders are legitimate history.

The test should build root, A, B, A with nids 0, 1, 2, 1 and call goBack twice, checking that the second call lands on nid 1. It then inserts folder 3 and expects exactly 0, 1, 3. Two more goBack calls should return 1 and then 0, so the position stays coherent after truncation. The existing dedupe test still needs to pass.